"Make It for Me" should produce a plain one-click book. Today it keeps the add-ons and the special days already marked on the timeline in the order. That means the user can be charged for paid extras they never chose on the way to that book. The order should come back entirely at the defaults, whatever was picked before.

Right now WizardModel::makeItForMe resets the design to Design() but builds a fresh Order that copies m_order.addons and m_order.moments across. So add-ons and moments survive the reset, while fields like binding and shipping fall back to their defaults. The comment there says this is deliberate. Still, a one-click book that quietly carries paid extras goes against what the button promises. The simplest fix is to call setOrder(Order()) and update the comment to say why. Filtering only the paid add-ons would mean knowing which extras cost money, and a whole reset is easier to reason about.

The model test needs a new name. It should expect addons and moments to be empty and the saved order to equal Order(), alongside the existing paperback and economy checks. The end-to-end wizard walk test also asserts that the picked moments survive, so it has to change the same way: the saved order should equal the default Order.